The melodies the critic prefers sit too high once they are lifted over the chords. Notes start to cost only when they lie more than a fifth above the song's first note, and then at half a note per semitone, so the tune rides up against the top of a voice. The length critic should also favour onsets on the eighth grid and keep long notes out of the middle of a phrase. Bars that repeat another bar's motif or melody should have their first note known before they are composed, with chord-tone mapping, rests and the end of the form handled. The tests should pin all of this down.

In BarFit::Add the register cost now begins above a fifth, at half a note per semitone. I am lowering the threshold to a major third and the weight to a fifth of a note per semitone. With that, the melody keeps below the top of a voice once it sits over the chords, while a single high note still costs little. The comment beside the test of that rule must then say "major third", and the existing FitAfter comparisons around Fs5 and Gs5 against C5 still hold under the new start and slope.

Lowering the threshold breaks some older tests by accident. Those tests compare bars whose first note is B4 or C5, and they were never meant to test register. With B4 as the first note, E5 now lies more than a major third above it. The check that only the end flags or a known chord separate C5 from E5 would then pick up a register cost. I am moving that pair onto D5, so C5 and E5 both stay within the limit. The flag-free check still shows no difference. I am also adding the converse: with the end flag set, the bar ending on C5 must fit better than the one ending on E5. The same applies to the test that a fall of a fourth inside a bar costs nothing more than a third. Starting from C5, both Fs5 and F5 are priced by height, and differently. Starting from E5, F5 and Fs5 stay below the threshold and only the internal fall is compared.

On the length side, the LengthFit header already promises onsets on the eighth grid. I am adding a case for it. The lengths 36,36,24,48,48 leave one off-grid onset, while 36,24,36,48,48 leave two, so the first must win. The header also gains the rule that no note of a half or longer falls inside a phrase. It needs its own weight in LengthFit::Add, and the existing breath and phrase-end cases probably still need a look against it.

KnownFirstKey maps the model bar's first note to the same chord position in the repeating bar. It currently walks the tones before that position looking for an end mark. The chord-tone table already puts the end mark at the first missing position, so reading the entry directly gives the same answer more simply. A negative entry means a rest. In ChooseLengthBars, each draw writes the bar's pattern pair and lengths whole from the earlier bars, so restoring them before every draw does nothing. The best pair and notes can start from the current ones.

The main addition is a test of FirstNoteFixedByRepeat on a whole Session. It needs the session header and the test support helpers. It uses an eight-bar blank form with chords C, Am, C, C7, G, F7, F, C, and every source cleared. It should cover these cases: a bar with no source gives -1; a motif from the third of C lands on the third of Am (60) and of G (71); a literal melody copy keeps e5 (64); a seventh over C7 maps to the seventh of F7 (51); the same seventh over plain F gives a rest, -1; and a model first note that is no chord tone is left to be drawn, -1. A bar index past the form must also return -1, not read outside the arrays.

I am keeping the weights counted in notes, as the existing comment frames them, so the new numbers stay comparable with kStrongChord and the rest.